The captured window cannot be watched for changes, and nothing reads out what changes in it. Users want a watch they can start and stop from the View menu, from the pane's context menu, or with Ctrl+W. Both menu items should show a tick while the watch runs, so it is clear whether changes are being announced.

TBody::MenuCommand sends each menu id to its click handler. InitMenuPopup ticks the View menu toggles such as A1, B1 and C2 from current state. PopupMenu1Popup sets the editing items and the link items when the context menu opens. The watch itself lives in its own file: WatchClick toggles it and Watching() reports whether it runs. So in this file I only need to route the two new ids, Watch1 in the main menu and Watch2 in the pane's popup, to WatchClick. I also need to reflect Watching() in both menus. The menu tables put Ctrl+W on Watch1, so the shortcut probably arrives as Watch1 and takes the same path.

I tick the items when each popup opens and read Watching() live. I do not store a flag on click, because the watch could end some other way and a cached tick would go stale. The test should start the watch with Watch1 and check that both Watch1 and Watch2 are ticked. It should then stop it with Watch2 and check that Watch1 is unticked, and Watch1 should be unchecked before the watch ever starts.